When the wizard builds an images-only installer, the destination page always suggests "~/.local/share/savers/Screen Saver Name" as the extraction folder, even when a project is open. The pictures end up in a folder the project's screen saver never reads, so the saver doesn't show them. The suggested folder should be the open project's installation folder: its own install directory if it has one, otherwise the default location for its saver name.

Right now `Form2::ShowImagesOnlyExtraction` fills an empty `Text1` with `DefaultInstallDir("Screen Saver Name")` whenever `ImagesOnly` is set. That is a placeholder name that ignores `context_.wizard.startup.Project`. The project record already has `SaverName` and `InstallDir`. Rather than building a path by hand, I'll reuse `ProjectInstallDir(project.InstallDir, project.SaverName)`. It probably returns the explicit `InstallDir` when one is set and otherwise falls back to the default directory for the saver name, though I should confirm that. Only when both fields are empty, meaning no project is loaded, do I keep the old placeholder. The existing images-only test covers exactly that case, so its expectation stays the same, and I'll note next to it that it has no project yet. I'm keeping the "only fill when empty" guard so a folder the user has already typed isn't overwritten.

The new test should pin down both branches. With `SaverName` "Sea Views" and an empty `InstallDir`, the page should show "~/.local/share/savers/Sea Views". With `InstallDir` "/opt/savers/Sea", it should show exactly that path. Because `Text1` only fills when empty, each case has to open a fresh page. So the test unloads `Form2` and deletes unloaded forms between iterations instead of reusing the first form's text.